The code that gathers candidate obstacle pairs, and the box tree it builds, convert float coordinates to double implicitly, for example through brace initialisation and plain assignment. A stricter float-promotion warning check flags these. I want every such widening written out explicitly so the code builds cleanly under that check, with numeric results exactly as they are now.

In candidatePairs the scale of the scene is measured as the largest absolute coordinate across the node's position, every snapshot node's position and every obstacle box's low and high corners. If that value is not finite or is above 1e30, the function falls back to all(). Otherwise it builds a BoxTree with a margin of 1e-5 times the magnitude plus 1e-30. Each coordinate is widened with double{...} before std::fabs. Brace initialisation from float to double is not narrowing, so it compiles, but it is still an implicit promotion, and that is probably what the warning objects to.

I'll use an explicit static_cast<double>. Since the same cast-then-fabs pattern appears eight times, I'll wrap it in a small local lambda so the std::max calls stay readable. Widening float to double is exact and fabs is exact, so magnitude, the 1e30 cutoff and the margin come out bit-identical. The same implicit widenings exist in the BoxTree constructor, in BoxTree::touching where Vec2 components are assigned to doubles, and in the BoxTree test, which builds under the same flags. They all need the same treatment. The existing test, which compares the tree against a brute-force scan, should keep passing unchanged.